Inserting a key into an answer box relies on a global PendingKey that every caller sets just before calling InsertKey. This hidden hand-off is fragile and easy to get wrong. Callers should pass the key text directly, and the global should go away.

Today AnswerKeyPress, the keypad's perform, the test and benchmark typing helpers, and the fill-every-box helper all follow the same pattern: assign to the global mk::PendingKey, then call InsertKey(). InsertKey and its helpers fillBlank, append and insertInMiddle read that global to get the glyph text. Nothing connects the assignment to the call except convention. A caller that forgets to assign writes a stale key, and ResetEditingState has to clear it as part of the reset. In AnswerKeyPress the three branches for '*', '/' and other characters each set PendingKey and then share one InsertKey() call at the end.

I am making InsertKey take a const QString& key and passing it down to the three helpers. PendingKey goes away along with its declaration, its definition and its clear() in ResetEditingState. I am not keeping a wrapper that still reads the global, because the hidden state is exactly what I want gone. In AnswerKeyPress each branch calls InsertKey with its own text, so "×" and "÷" still replace '*' and '/'. The other callers need the same edit, and the header comments for PendingKey, ResetEditingState and the keypad need rewording. Behaviour should not change, so the existing editing tests, which set PendingKey and call InsertKey(), should pass once their helper calls InsertKey(token).